Payload extraction decodes bzip2 on a single thread, so large installers take longer than they need to on multi-core machines. A parallel decoder is being added next to the reference one. Users can choose between them with `select_bzip2_decoder` and `bzip2_decoder::reference`, `parallel` or `automatic`. The test helpers cannot exercise this yet. Today, tests can build only small single-stream archives and always run with whatever decoder is the default. The tests need to run every extraction case under each decoder and get identical results. They also need multi-block, multi-stream bzip2 input, so that disagreements between the decoders show up.

This test utility header currently offers fixtures such as `Folders`, a `Recorder` for notifications, `refusedArchives()` and an `extract` helper. Suites built on it use plain `TEST`, so every case runs once, with whichever bzip2 decoder the production code picks. That was fine while there was only one decoder. Now a parallel decoder sits beside the reference, and the point of testing it is agreement: the same files, the same progress events and the same verdict on damaged input. Running the suites only once would hide a parallel-only bug, or one that appears only in the reference path.

I want a small fixture, `EachDecoder`, derived from `TestWithParam<bzip2_decoder>`. Its constructor calls `select_bzip2_decoder(GetParam())` and its destructor restores `automatic`, so a case cannot leak its choice into the next one. Suites such as `Extract` and `ExtractFailure` then just inherit from it and switch to `TEST_P`. The instantiation is always the same, so an `AR_FOR_EACH_DECODER(suite)` macro wraps `INSTANTIATE_TEST_SUITE_P` over the reference and parallel values, with a `decoderName` function giving readable names. I leave out `automatic` on purpose: it resolves to one of the other two, and testing it adds run time without adding coverage. GoogleTest prints parameters it does not know as raw bytes. A `PrintTo` overload in namespace `ar`, found by ADL, makes failure messages say which decoder was in use.

The existing builders probably produce one small stream, and that never exercises block boundaries, stream concatenation or the block-size digit. Inputs need to span several blocks. I add `bzip2Streams(bytes, level, streamSize)`, which calls `BZ2_bzBuffToBuffCompress` directly, so the header must include `bzlib.h`. The level sets the block size, so level 1 gives 100 000-byte blocks and many of them. A nonzero `streamSize` splits the input into concatenated streams. The output buffer is sized at the input plus 1/50 plus 1024 bytes, which should cover bzip2's worst-case growth. Failure throws `std::runtime_error`. The loop is a do-while so that an empty input still yields one valid empty stream, which the new agreement tests rely on. For compressible but non-trivial data, `sampleText(size, seed)` draws words and numbers from a seeded `std::mt19937`, so the content is repeatable across runs and platforms.

The header now needs `<algorithm>`, `<random>`, `<stdexcept>` and gtest, since the fixture and macro live here. The extraction test file adopts the fixture. A new agreement test compares `verify_payload` under both decoders on intact streams, concatenations, trailing junk, altered size digits, truncations and bit flips.

The tests should pin down a few things. Multi-block, multi-stream archives, including a 6 MB run of one byte, must extract byte-identical. The final position must equal the compressed size. Progress steps must stay at most 4096 bytes apart under both decoders, so that the parallel path does not change how often the handler is called.